The local service can only build its search and topic-list pages from the built-in catalogue. It should also be able to fetch the records from the Internet Archive when started with `--source archive` (address set by `--archive-url`), without holding up other clients while a page is fetched.

Heavy or unfriendly clients cause problems too. Bursts of connections get refused. Clients that send half a request and stop are never closed when descriptors run short. A `%00` in a query puts a raw NUL in the page. Large `--rate-kbps` values overflow. All of these should be handled.

Today `onRequest` calls `answerFor` and sends its reply straight away. `answerFor` builds the `/m` search page from `m_pages.searchPage` and the topic lists from `m_pages.topicListPage(path)`, so every page is ready on the spot. Fetching records from the Archive cannot work like that, because an answer that waits on the network has to come back later. I keep `answerFor` for everything that is immediate. A new `answer` step handles `/m` and the topic lists (found through `TopicLists::topicIndexOf`) through a `RecordSource` chosen in the constructor. That is `ArchiveSource` when `ServerOptions::Source::Archive` is set, and `CatalogueSource` otherwise. Both hand back a status and HTML through a callback, which `answer` turns into a `pageReply` and passes on as a page.

The send path is what is left of `onRequest`, split out as `send`. `onRequest` now just calls `answer` with a lambda that captures a `QPointer` to the connection, the sequence, a copy of the request and the timer. If the client has gone by the time the Archive replies, the guard is null and nothing is sent. The sequence still orders pipelined answers, and the timer copy keeps its original start, so the logged time includes the wait. One subtlety: `answerFor` checks the method before anything else. Because `answer` now looks at `/m` and topic paths first, it has to test GET or HEAD itself. Otherwise other methods fall through to `answerFor` and still get the 405 with `Allow`. Whether the catalogue source calls back synchronously or later, the flow is the same.

`makeRoom` only ever evicted `isIdle` connections. A client that sent a partial head and went quiet is not idle, so it held its descriptor until its own timeout, and with enough of them accepting stalls. I switch to `owesNoAnswer`: no queued slots and no raw output pending. Those connections lose at most a request they never finished. The catch is that a connection accepted a moment ago also owes nothing. Without a guard, each new client could be the one closed to make room for the next, so anything younger than `NewcomerMs` (1000 ms) is skipped. I also pass `headTimeoutMs` and `bodyTimeoutMs` from the options into `HttpLimits`, so stuck requests end on their own anyway. Setting a listen backlog of 4096 before `listen` lets bursts wait in the kernel queue rather than be refused. The kernel caps it at somaxconn.

Two smaller fixes belong here too. First, a query can decode to a string containing U+0000, and `encodeGbkPage` would write it out raw. `pageReply` replaces NUL with the replacement character, copying the string only when a NUL is present. Second, the rate used to go through `int(...)`, which truncates large values. The option is now a 64-bit value capped at 100,000,000 kbps in the command-line code, so I compute `qMax<qint64>(1, rateKbps * 1000 / 8)`. `bytesPerSecond` probably needs to be 64-bit as well, which still needs a look.

Outside this file, the header gains the source member, `answer`, `send` and its includes. The connection class needs `owesNoAnswer`, `ageMs` and the new timeouts. The entry point parses `--source` and `--archive-url`, exits with status 2 on bad values, and sets a cache folder under the generic cache location.

Tests should check these points:
- A `%00` query yields U+FFFD, not a NUL byte.
- When descriptors run out, a connection stalled mid-head is closed, but one younger than a second is not.
- An answer arriving after its connection closed is dropped quietly.
- A POST to `/m` still gets 405.
- A very large `--rate-kbps` gives a sane positive byte rate.
- Search and topic pages from the catalogue source match what the old path produced.